Today the Updates screen in the main window is only a static page and does nothing. It should become a working screen that checks the update server and installs extensions into the open site. While an update runs, it must block switching, changing or closing the site, the same way publishing does, so an install cannot be disturbed.

Right now buildScreens gets the updates page from makeUpdatesScreen(), which returns a plain QWidget. TForm1 keeps no handle to it, unlike the design, pages and upload screens, which each have a typed pointer and an accessor. I am replacing it with an UpdatesScreen that is built from the form and the state, the same way the other live screens are. The window stores it in updates_ and exposes it through updatesScreen(). That is all this header needs: a forward declaration, the member and the getter.

For the guard, I am not adding a second flag. I am reusing publishing_ and setPublishing, and widening their comment so it covers update commands too. A running install then blocks the same switch, change and close paths, and it cannot overlap a publish. After an install, the editor has to read ExtensionList again, and reloadExtensions covers that. Tests should pin down that the server is the built-in one unless ZOROD_UPDATE_SERVER names another, and that trailing slashes are trimmed from it.